On a short window, the unlock step scrolls only far enough to show the password field once the user starts typing. The "choose another engineer" and unlock buttons under the field stay hidden. After a refused unlock, the error message can also appear out of view. Both should scroll into view so the user can act and see why it failed.

The test for the unlock step currently types a letter, settles, and checks that the password field is fully in view. It also checks that the scroll moved only when the field was not already visible. Nothing brings the button row into view, and there the buttons are only a bare QHBoxLayout, so they can't be located or scrolled to as a unit. The ErrorBanner appears under the field, and on a short window nothing scrolls to it when a refusal arrives.

I'll put the buttons in a named widget, "unlockActions". Editing the password or code will then ask the surrounding PageScroller to reveal it, and showError will reveal the banner. A banner shown a moment earlier has no geometry yet, so the reveal has to wait until the pending layout requests are handled. A zero-interval single-shot timer on the scroller does that wait, and a QPointer guards against the target disappearing. The test will wait for the actions to be in view and then require a nonzero scroll. It will press Return, wait for the model's error, and then wait until the banner is fully visible.